Our project headers are included inconsistently across files. Some use angle brackets and some use quotes, and they are grouped in different ways. I want one style everywhere: project headers in quotes, sorted together in a single block, and third-party and system headers after them. That keeps include blocks predictable and keeps tooling-driven reordering stable.

Today this test file pulls in its uikit headers with angle brackets, uikit/Automation.h through uikit/UIWindow.h. They sit in one block together with TempDevice.h. QImage has a paragraph of its own, followed by gtest, then the standard library headers. Other files mix quoted and bracketed project includes and split them into separate paragraphs. That is why the ordering keeps drifting. I am settling on quoted project headers in the first group. gtest gets its own group. Qt and the standard headers share the last group.

Here the uikit headers become quoted and sorted alphabetically. TempDevice.h stays bracketed and moves down next to gtest. QImage joins filesystem, map and memory. Nothing changes in what gets compiled. Quoted includes fall back to the same search paths, so this should be behaviour-neutral, as long as nothing with the same relative name shadows a uikit header from the including directory. The same reshuffle goes across the other test, benchmark and app sources. A clean build and the existing tests passing are the check. No new test is needed.